The command-line argument parser rejects any option given twice. That rules out sigrok-cli-style decoding, where users stack several protocol decoders as "-P uart -P i2c" and give several "-A" filters. Some options should be allowed more than once, keeping every value in the order given.

Today `OptionSpec` only knows a name and whether the option takes a value. `ParsedArguments::values` keeps one string per option, and the parser reports "option 'X' given twice" as soon as `has(name)` is already true. That is right for most options. For the new decoding work, though, "-P" and "-A" have to be repeatable. Relaxing the check for everything would quietly let the last value win for options like "--size".

I'll add a `repeatable` flag to `OptionSpec`, defaulting to false so that existing option tables still compile and behave the same. I'll also add a separate `repeated` map that collects every value in order, with an `all()` accessor that returns an empty vector when the option was absent. That keeps callers free of find checks.

`values` still gets the last value for a repeated option, so `has()` keeps working. A flag declared repeatable only lands in `values`. The value-taking branch needs merging so that both the "=value" form and the separate-argument form feed the list.

Tests should cover these cases:
- order preserved across mixed "=" and spaced forms
- `all()` returning an empty vector for an absent option
- a non-repeatable option still rejected when given twice